Text drawn through the painter is always treated as ISO 8859-1, one byte per glyph. UTF-8 and other non-Latin text therefore shows as mojibake. The painter should draw strings in the font's own encoding, shaping non-Latin text and using fallback fonts where needed. Plain Latin-1 strings should stay as fast as they are now.

Today DrawString sums the advances from the font's 256-entry glyph table. It then walks the bytes again, placing each glyph at a running pen and clipping its box against the clip rects. Every byte indexes that table directly, so multi-byte characters come out as garbage. The font now reports NeedsShaping and can Shape text into HostPlacedGlyph entries, which carry per-glyph x/y offsets and coverage pointers. I want one drawing routine, a private _DrawGlyphs, that takes placed glyphs plus the total advance. Then the shaped path and the Latin-1 path share the clipping, colour and pen-moving logic instead of duplicating it.

For Latin-1 I keep the table lookup but turn each byte into a placed glyph with y equal to 0. A reusable fPlaced vector means the common path doesn't allocate on every call. The early-out when the painter is unbound or the high colour is transparent has to move into _DrawGlyphs so that the pen still advances by the shaped width. The header comment on DrawString should stop promising ISO 8859-1. Tests should pin down that pen movement and pixels for Latin-1 are unchanged, and that UTF-8 text advances by the shaped width.